Tests that need a scratch file or FIFO currently create them under fixed names in the shared system temp directory. These can collide with another run, and a failed assertion leaves them behind. Each test should get its own private location that is always cleaned up when the test ends.

The pipe test builds a path from std::filesystem::temp_directory_path() plus the fixed name "kitemail_checks_pipe". It removes any stale copy first, calls mkfifo, and removes the pipe again after CheckMailValues. If the ASSERT_EQ on mkfifo fails, the test returns early and skips that removal. Two runs at the same time would also fight over the same name. The composer test elsewhere has the same pattern with "kitemail_composer_attach.bin" written through std::ofstream, and it never removes that file at all. I would rather not fix each site with its own remove calls or its own unique-name scheme. A shared test::TempDir helper, in its own "temp_dir.h", is cleaner: it hands out a fresh directory through path(), creates files through Write(), and deletes everything in its destructor, so cleanup happens even when a test bails out early.

For the pipe test this means both manual std::filesystem::remove calls go. The <filesystem> include goes too, since dir.path() / "pipe" presumably keeps the operator/ available through the helper's header, which I still need to confirm. The composer file drops <fstream>. The test must still match the exact refusal text, pipe + " を開けません: 通常のファイルではありません". That text now contains the per-test directory, which works only because the expectation builds on the same pipe variable.